When a value is rounded for display and the rounding carries into a new leading digit (9.99… becoming 10), the shown text loses a digit of precision. For example, 9.9963 with an uncertainty of 0.03 shows as "10.0" instead of "10.00". The shown value should keep the precision that the data or uncertainty justify.

Right now the formatting seems to fix how many significant digits to show and then rounds. When 9.9963 rounds up past a power of ten, the result keeps the same count of significant digits, so one decimal place is lost. With an uncertainty of 0.03 the last meaningful place is the hundredths, and "10.0" hides that. A computed answer has the same problem. In the case where the data are 9.96 and 1.0 and the function is d[0] * d[1], the answer shows as "10" when the data support "10.0". The fix is to keep the decimal place chosen before rounding, so a carry adds a leading digit instead of dropping a trailing one.

I need to find where the slot text and the from-data answer text are produced, and check whether both go through the same rounding code. The other cases (56, -0.01235 and the scientific form) do not carry, so they should not change. Negative values and the scientific-notation path still need a look to see whether they can carry in the same way. The tests should pin the carry cases: "10.00" for the shown value with its uncertainty, "10.0" for the answer from data, and the parsed shown value still equal to 10.0.